The chart shows a single plot, so at most four channels can be compared at once. A user who wants more channels, or channels of very different scales, has no way to stack further plots under the first, and has no menu on the chart itself. Wanted: extra plots below the first, a right-click menu on the chart (choose a channel, fit the values to the view, add or remove a plot), and the chooser and Ctrl+click acting on the plot the user last clicked or added.

Today ChartAnalysis opens the chooser from the "View" menu and handles the grid's selectors. A plain choice goes to the display's SelectChannel, and Ctrl adds the channel to the one chart through ChartPanel::AddChannel. When a channel is refused, a tooltip gives the reason. ChartPanel is gaining stacked plots: PlotCount, AddPlot, RemovePlot, CurrentPlot, SetPlotChannel, a per-plot AddChannel and FitValuesToView, plus a ContextMenuRequested signal. ChartAnalysis should drive all of these. I'll connect that signal in the constructor and build the menu in a public ContextMenu(int plot) so a test can inspect it without popping it up. When plot is not -1 it also makes that plot current. Add Plot is enabled only below kMostPlots, and Remove Plot only when more than one plot exists.

The chooser and AddChannel both resolve CurrentPlot first. Plot 0 keeps the old path through SelectChannel. Lower plots take SetPlotChannel, and a failure is reported. RemovePlot drops the current plot, but when the first plot is current it drops the lowest, because the first stays. AddPlot opens the chooser straight away for the new plot. Refusals go through one private Refuse helper, so the wording is consistent in the status line. The channel-limit message now names the channel that was not added and suggests adding a plot. Tests should pin down the menu's enabled states, removal when plot 0 is current, the refusal at the plot limit, and a Ctrl-add that lands in the current plot.